An Add of text that is not a price currently goes into the newest cell anyway. The parse then stops there and every price becomes zero. This happens with an empty field, a comma decimal, a trailing non-breaking space, a letter O, full-width digits, or a number beyond double range. Enter on an empty field, or a double-click on Add, wipes the ladder and the saved file. An Add should only accept a price. Otherwise nothing should move, the text should stay in the field to be fixed, and a screen reader should hear "Not a price". A price that goes in should be announced as stored. A paste should drop the single line break a copied spreadsheet cell ends in.

Today the window hands whatever is in JvDotNetEdit1 to the ladder on Enter or on the Add button. The ladder shifts the cells and parses them newest first. The first cell that fails to parse ends the parse, and it and every older cell count as zero. So an empty newest cell gives an all-zero Prices, and the chart arrows follow. The existing test EnterOnAnEmptyFieldAddsAnEmptyEntry even pins this, and ADoubleClickOnAddAddsTwoEntriesTheSecondEmpty pins the double-click case. The second click of a double-click finds the field already cleared and adds an empty cell. A pasted "<b>1</b>" likewise lands in StaticText1 and zeroes everything. That is a destructive outcome from a slip of the hand.

The fix I want sits at the point of entry rather than in the parse. Loosening the parse, for example by reading commas or trimming spaces, would change what stored cells mean. It would also still leave the empty-field case. Instead the ladder's AddEntry reports whether the text is a price, and only a price shifts the row. A refusal leaves cells, prices, arrows and the field text untouched, and Stop writes the stored prices back byte for byte. Zero is still a price: "0", "." and "-." go in. A zero does not end the parse, so after adding "." the older 4 still shows at Prices()[2]. Cells that fail to parse can still come from a load (a NaN or infinity shown by name, the largest double rounded beyond itself). So the parse-stop logic stays and only its tests change how they reach such a cell.

Feedback matters because a refused Add otherwise looks like nothing happened. The field carries an accessible notification child. On a refusal its name is "Not a price". On success it is the text as it went in, so a typed "1,5", which the key filter turns into "1.5", is heard as "1.5". The test helper HeardOfTheField walks the field's accessible children for a visible Notification role and returns its Name. That keeps the check on what assistive technology actually sees rather than on an internal member.

Pasting needs one narrow help. A cell copied from a spreadsheet ends in a line break, and with a strict Add that paste would now be refused. I strip exactly one trailing "\n" or "\r\n" on every paste route: Ctrl+V, Shift+Insert and the context menu's Paste. "1.5\n\n" keeps one break and is refused, and a break inside the text is left alone. Anything else is pasted as it stands, unfiltered, still shown as plain text.

Other tests have to follow. LongEntryTest now expects a non-price long text to stay in the field with the ladder unchanged. TheFieldsEditingKeysKeepWorking expects "<b>1</b>" to remain in the field with the cells still all zeros, then checks that a "1.5\r\n" paste goes in as 1.5 and Enter adds exactly once. The double-click test now expects "3" then "0" and a "Not a price" announcement.

The window-level test is parameterised over refusals. It covers empty by Enter and by Add, a pasted comma decimal, a non-breaking space, letter O, full-width digits and a doubled line break, and a typed number beyond double range. It starts from a stored ladder with a non-trivial value like 92.12345. That way an unwanted rewrite or rounding would show up in the saved bytes. For typed rows it also asserts the key filter let every character through, so the refusal really comes from the Add.